The worksheet table builder and the XLSX writer each carry their own copy of the loop that walks a respondent's answers. Each copy maps an answer's sequence to a worksheet column, skips answers whose question is not in the worksheet, and computes the cell value. The two copies have to stay identical, or the table view and the exported spreadsheet will place or format answers differently. I want that walk expressed once and shared by both. The result should be the same rows and cells as today, with no change in output.

In `BuildWorksheetTable` and in the per-respondent callback of `WriteWorksheetXlsx`, the code loops from `who.first` up to `who.end` over `b.answers`. For each answer it looks up the column through `columnOf` only when `a.sequence` is at least 0 and below 256, and it treats a missing or negative column as "skip". It then calls `CellValue(b, a, request.spss)`. After that the two diverge. The table builder chooses a target `Row`, handling the SPSS case where further answers go after ";", counts `filled[c]`, and copies `syncStored` and `b.syncs[i]`. The XLSX writer joins or keeps the first value into `cells[c]`. The shared prefix is the part that must never drift, especially the 256 bound and the negative-sequence guard.

I plan to add a small template helper, placed beside `ColumnsOfSequences`. It takes the batch, the respondent, the column table and the spss flag, and calls a functor with the answer index, the column and the computed value. I chose a template callable over `std::function` because this runs for every answer and should inline. I chose it over a function that returns a list of (column, value) pairs because that would allocate per respondent. The index is passed and not the `Answer` itself because the table builder also needs `i` to read `b.syncs[i]`. So inside its lambda it reads `b.answers[i].syncStored` directly. The XLSX writer ignores the index.

Both callers change. The `continue` becomes the helper's `c >= 0` check. The loop body becomes a lambda capturing by reference, so `target`, `rows`, `used`, `filled` and `cells` behave exactly as before. One thing to watch is that no `continue` or `return` in the old table-builder body is meant to leave the outer function. Inside a lambda, `return` would only end the current answer. I still need to check the middle of that body, the SPSS row-selection branch, for any early exit.

Tests should pin down that output is unchanged in both modes. With spss on, several answers to the same column should end up ";"-joined in XLSX and in the table's first row. With spss off, only the first answer should be kept. Answers whose sequence is negative or 256 and above, or whose question is outside the worksheet, should produce no cell. The sync fields should still come from the matching answer index.